In the practice exam dialog and the progress dialog, screen reader users hear the field captions with their Alt-key mnemonic marks included. Orca 48 reads a caption by the caption's own name, so "&Number of questions:" comes out with the ampersand. Captions should be spoken as plain text, for example "Number of questions:", while the Alt shortcuts still work.

PracticeExamDlg passes caption strings such as "&Pass mark (percent):" straight to QFormLayout::addRow, which builds the QLabel and sets its buddy. ProgressDlg creates its "&Books and sections…" label by hand and calls setBuddy. Neither label gets an accessible name, so the accessible Name falls back to the label text, mark included. The first fix that comes to mind is to drop the ampersands, but that loses the Alt shortcuts. Setting a name on the buddy widget doesn't help either, because Orca reads the caption label itself. I'll add one shared afx helper that creates the label, sets its buddy, and gives it an accessible name with the '&' removed. Both dialogs can then call it, and later dialogs can reuse it. Removing every '&' is enough as long as no caption contains a literal "&&". That holds for these four captions.

The test opens both dialogs through their commands, ID_PRACTICE_EXAM and ID_PROGRESS. It collects the accessible Name of every QLabel that has a buddy and expects exactly the four captions, in order, with no marks. Because it only looks at labels with a buddy, plain labels like the about text are ignored.